The virtual register keeps its own private copies of fiscal-storage facts that the real device already defines: the life-phase values, the tag-1000 document type numbers, the FN and settings table and field numbers, and the key-update command, answers and status layout. Two sources for the same facts can drift apart, and then the emulator quietly stops matching the device it stands in for. The register should take these values from the device's own definitions, with one source of truth, while its documented behaviour and its tests keep working unchanged.

Today the register's fiscal header declares its own Phase enum with literal bit values (0x01, 0x03, 0x07, 0x0F) and a DocType enum of tag-1000 numbers. Other files cast these with int(...). The report code also hard-codes the two strict-form types as local constants 4 and 41. The FN code has its own table and field numbers, and the key code has its own raw update bytes and status-bit constants. Each of these repeats something the device layer already knows. The header should include the device facts, and the users should refer to Ledgra::FNLifePhase, Ledgra::FNDocument and the related namespaces directly.

I will keep the Phase names, but each one now equals the matching FNLifePhase value. The register's tests check phases by those names, and I don't want to churn them. DocType goes away entirely. Only DocReceipt keeps a VRFiscal alias, as an int constant, because I expect it is still used by that name. I still need to look for every other VRFiscal::Doc* reference and point it at FNDocument, for example in DocTitle, IsReceipt and SyncCounters. I will also read the int(...) casts again, because comparisons against an int from GetInt have to keep compiling.

I am not changing the ValidInn and MakeRnm signatures. I am only making their comments say which device rule they follow: every check digit for the ИНН, and GenerateRNM for the number, where a value longer than its width is cut. The implementations need checking so they actually use the device's untRNM helpers. Tests should confirm that every phase name has the same numeric value as before, that the receipt checks still match types 3, 4, 31 and 41, and that a too-long RNM ordinal is cut rather than rejected.